Events emitted to pages carry no indication of which document registered for them. After a reload, or a navigation inside the same window, the page sink stays the same. A new document can therefore receive events that were meant for listeners of the previous document. Channel messages have the same gap. Each event message should carry back the token the registering document sends with its calls, so the page can drop messages addressed to another document. A page should still get only one event message per emit, however many handlers it registered.

Today `EventHub::listen` stores each listener as a weak page pointer, a raw key, the event name and a handler id. `emit` collects the live pages whose listener matches the event and removes duplicate pages. It then builds one JSON text with kind, event and payload and delivers that same text to every page. Nothing in the message says which document asked for it. After a reload the sink is probably the same object, so a stale registration reaches the new document unchanged.

I will pass the caller's `page_token` into `listen` and store it on `Listener`. In `emit` I will de-duplicate on the pair of page and token, not on the page alone. A sink that still holds registrations from an old document and a new one then gets one message per token. Each message includes a "page" field, which lets the page's script discard the ones that aren't for it. Because the text differs per target, I build it inside the loop instead of once. The early return on empty targets goes away: with no targets the loop does nothing and 0 is still returned.

The rest has to change along with it. `listen`'s declaration, the event service's listen command, `Caller` gaining the token, the bridge message parser supplying it, and `take_args`/`convert` forwarding it so that `Channel` can stamp its sends too. I still need to check that `Channel::send` actually includes it. Tests should cover several handlers from one document (one delivery), two tokens on the same sink (two deliveries, each with its own token), and an expired page (skipped, not counted).